The message router decides for each relay message whether it is handled, unrouted, or dropped for coming from the wrong origin, but nothing outside it can watch those decisions. Only some outcomes leave a log line, and unavailable types are logged only once. Diagnostics and tests need a reliable, per-message view of every outcome for known types.

Right now `MessageRouter::dispatch` returns an `Outcome` to its caller. An unavailable type is logged only the first time, because `reportedUnavailable_` guards it. A wrong-origin drop is logged as dropped_plain or dropped_secured. A handled message leaves no trace at all. Reading the log therefore misses repeats and successes. Changing every caller to collect the return value would spread the concern around. I would rather let the router accept one optional observer, set through `setObserver`, that is told the type, origin and outcome. If none is set, nothing changes.

There are three return points for a known type. I route all of them through a single private `finish` helper so that none can be forgotten. In the handled case the observer fires after the handler runs, and that still works if the handler replaces its own route. Messages whose type cannot be determined return earlier and probably should not be reported, since there is no type to pass on. The header needs the `Observer` alias and the member. Tests should check three things: each outcome arrives with the right type and origin, an unrouted type is reported on every message rather than once, and dispatch still works with no observer set.